Loading a slider's ruler bitmap reads whatever the path points to, all of it. A pipe, a link to a device or a huge file can block or exhaust memory. The ruler should be read like every other data file: regular files only, of bounded size, otherwise refused.

Right now `loadRuler` opens the name with `QFile`, returns false if the open fails, and calls `readAll()` with no bound. Then it checks for the "BM" prefix before building the `QImage`. Nothing stops it from waiting on a FIFO, reading an endless device, or pulling a very large file into memory. Other readers, such as the rotation file reader and the INI code, are moving to a shared reader in common that only reads regular files up to a stated limit. The ruler is a data file, so it should use the same reader with the data-file limit instead of its own size or type checks.

`loadRuler` only returns a bool, so unlike the rotation reader it does not need to tell a refusal apart from a missing file. When the reader refuses or fails, its bytes are probably empty, so the existing "BM" check already returns false. I should confirm that the reader leaves the bytes empty in every failure case. The `QFile` include can then go. A test should pin down three things: a valid BMP still loads, a FIFO or a link to /dev/zero returns false without blocking, and a file over the limit is rejected.